The stream simulator describes each stream with a value it calls a "spec", but the name is misleading. Only part of it is fixed at creation. While the simulator runs, a stream's sourceId and deviceId change as shares and video devices start, stop or switch. Readers take "spec" to mean a fixed request and are surprised when an entry rewrites it. I want the type, its default factory, the entry accessor and the member renamed throughout the simulator to a term that fits a stream's current description. Behaviour, control-command JSON and the engine-facing interface must stay exactly as they are.

Today every simulated stream is built from a `SimStreamSpec`. `DefaultStreamSpec` fills it in with type, ids, colour and a native size and rate. `SimStreamService::MakeStream` picks the concrete class from `spec.type`, and each `SimStreamCommon` keeps a copy in `spec_`, exposed through `spec()`. The header comment already says what the struct really is: what a stream is, with sourceId and deviceId changing as shares start and stop. The video stream bears that out. `StartShare` and `ChangeShareDevice` assign `spec_.deviceId`. The service reads `spec().sourceId` to decide which share is running in `RunningShare`, `GetShareInstances` and `CheckShare`. It also reads `spec().deviceId` to build the device map in `GetVideoDevicesIdMap`. So "spec" suggests an immutable request, but the code treats it as live state. That mismatch is the whole problem.

The code itself suggests a more ambitious fix: split the struct into an immutable creation spec and a separate mutable state, with the entry owning the state. I am not doing that here. It would change the `SimStreamEntry` interface and every constructor. It would also touch how `AddStream` copies its argument, which is more risk than a naming problem warrants. A straight rename to `SimStreamProfile` fits both halves, the fixed type and size and the changing source and device, and keeps the layout and semantics identical.

The rename has to be complete, or the build breaks. In the header that means the struct, the `DefaultStreamSpec` declaration, the pure virtual `spec()` on `SimStreamEntry`, the override and member in `SimStreamCommon`, and the uses inside `Record` and `HasPicture`. In the stream implementation file it means the factory body and every `spec_` access in the video and desktop streams. In the service it means `MakeStream`, `Find`, `RunningShare`, `AddStream`, `RemoveStream`, the share queries, the device map and the `OnInstanceHidden` emitter. The control commands need the same treatment: `AddStreamCommand` builds and overrides the value before handing it to `AddStream`, and `ListStreamsCommand` reads it per entry. I will also grep for other `SimStreamEntry` subclasses and for test code that calls `spec()` or `DefaultStreamSpec`. Those probably exist and need the same edit.

I also rename local variables and parameters named `spec` to `profile`, so a half-renamed function does not read oddly. One thing must not move: the JSON keys written by `ListStreamsCommand` ("type", "streamId", "sourceId", "colour" and so on) and the fields read by `AddStreamCommand`. Those are external, and only the C++ names change. Journal records go through `Record` with `profile_.streamId`, the same value as before, so scripted expectations keep matching.

There are no behavioural edge cases, since no logic or ordering changes. `AddStream` still rejects a duplicate type and id pair, and its deferred notification still looks the stream up again by type and id rather than holding a pointer. Capture lists such as `[&profile]` in `AddStreamCommand` have to follow the rename, or they will fail to compile rather than misbehave. The compiler is therefore a good guard here.

For tests, the existing suites should pass unchanged apart from renamed identifiers. Worth pinning down explicitly: the list-streams output for the default set of streams keeps its keys and values. A video `StartShare` followed by a device-map query still reports the new device id. `CheckShare` still returns the running share's sourceId. Adding an existing stream still answers "stream exists". Together these show the renamed state is read and written in the same places as before.